Today the controller simulator always creates its own pseudo-terminals for the four channels. Users need a way to run it on existing terminals, such as a socat pair or a real serial device, one per channel, so it can fit into set-ups that already fix the device paths.

Right now main builds a ControllerSim and calls openPorts unconditionally. That means new pseudo-terminals every run, with the slave paths printed afterwards by printSlavePaths. Nothing lets a caller hand in terminals that already exist. I'm adding a repeatable "port" option that takes a path and is given once per channel, 0 to 3 in order. When it is set, main calls a new attachPorts with parser.values. Otherwise it keeps the openPorts path. Either way the result goes through the same fail(error) and printing, so that flow does not change. The help text says to give the option four times.

I leave validation of the count (fewer or more than four), of missing paths and of terminal setup to attachPorts in ControllerSim. That still needs writing, and it must fill in the error. slavePaths should probably return the attached paths in that mode. Tests should pin down that four paths map to channels in order, that the wrong count fails with a message, and that omitting the option still opens pseudo-terminals.